The plot window can print a graph, but it has no way to see the page before it is printed. Users want a "Print Preview..." button beside "Print Graph". It should show, over the plot, the same page that "Print Graph" would print, and it should print nothing by itself. A "Print" action in the preview should ask for the printer and then print that page. Closing the preview should leave the plot window exactly as it was.

Today the plot window's button grid holds Reset, Fit and "Print Graph", and the stretch sits on row 2. "Print Graph" opens the printer dialog, renders the graph and puts the window back the way it was afterward, which the existing test checks. I want a preview that draws that same page. Reusing the printing path, rather than writing a separate renderer, keeps the preview and the real print identical. The preview dialog is owned by the Plot. When the user picks "Print" in it, it goes through the same printer prompt. The new button goes on row 2, spanning both columns, and the stretch moves to row 3. The legend placement probably needs to run before every replot, so that a page rendered at a different size still places the legend correctly.

The test drives the preview through the fake dialogs. The preview renders to a PDF, so I can count its pages with the shared PdfText helper that the list-window tests now use too. The first answer declines printing: I expect exactly one preview, owned by the plot, no printer prompt, a one-page PDF, and the graph frame still visible with the plot-area background restored. The second answer accepts: I expect one printer prompt and a one-page printed PDF.